Input handling gets slow under heavy input. Every typed character copies the whole typed text and rescans it for the paste and backspace rules, so a long paste or replay costs more with each character. Delivering each event to its registrations is most of an update's cost. A single mouse-wheel event delivers one press and release per notch with no limit, so a corrupt replay with a huge delta can stall a frame. I want the cost to stay bounded while everything scripts see stays the same: delivery order, the text returned between updates, and the paste and backspace results.

Today `entrada_atualizar` clears a static `entradaBuffer` at the start of each update. On every `TextEntered` event, `ENTRADA_tratar` appends the character through `ENTRADA_texto_adicionar` and then copies the whole buffer into `entradaTexto`. So the copy alone is linear in the text so far, for each character. The buffer can grow to `ENTRADA_TEXTO_MAXIMO`, so a big paste turns quadratic. `ENTRADA_texto_adicionar` also runs its paste/backspace pass on every non-empty append, which is a second full scan per character. Since `entradaTexto` is only assigned on text events, it already stays readable between updates. That behaviour has to survive.

For the text, I drop the separate buffer and append straight into `entradaTexto`. A static flag, reset in `entrada_atualizar`, tells the first text event of an update to clear the text first. That keeps the old semantics without copying. To skip the rescan, the text becomes a small struct: the bytes plus a `sujo` flag. The pass only runs when the new character is 22 or 8, or when the flag says an earlier paste left a 22 or a backspace in the buffer that the next pass must see. The helper sets the flag at the end of a pass. Both places that reset the text, `entrada_iniciar` and the first text event of an update, must clear the flag too. `entrada_pegarTexto` returns the bytes.

Delivery in `ENTRADA_entregar` walks the persistent vector from its size down to 1 and calls `engine_vetorPersistente_pegarPonteiro` for every slot on every event. I could keep a mirror list of my own, but the engine vectors should stay the single truth. So instead I keep a cached plain copy of each vector's slots and track changes with a generation counter. The counter is bumped whenever a registration is created or destroyed; destruction needs a small wrapper the registration macro can call. It is also bumped in `entrada_iniciar`, which resets all copies because the vector numbers change. There are seven vectors, so seven copy records, found by vector number, with an unused record claimed on first use.

The subtle case is a callback that creates or destroys registrations while delivery is running. I recheck the generation before each slot and refresh the copy if it moved. I keep the descending walk. An index past the refreshed size reads as null, where the engine would presumably have answered null too. A debug `assert` compares every cached read with the engine's answer, so any mismatch in release logic shows up in debug runs.

For the wheel, I clamp the absolute delta to a new `ENTRADA_RODA_MAXIMO` of 100 before the press/release loop. A real wheel reports a notch or two per event, so the cap only affects garbage input. The sign still picks element 5 or 6 as before.

Tests should pin down several things. Delivery order is unchanged. A callback that destroys its own or another registration mid-delivery must not call a freed one. A callback that registers a new handler is picked up consistently. `entrada_iniciar` run twice still delivers correctly. On text, the value persists across an update with no text events and restarts on the first text event of a later update. A paste carrying 22 or 8 bytes is still resolved on the following character. A long run of ordinary characters is handled correctly and stays fast. A wheel event with an enormous delta delivers exactly `ENTRADA_RODA_MAXIMO` press/release pairs.